The benchmark helpers can measure how the engine handles a large song, but they cannot tell whether the workbook window actually shows the result. After the grid's painting and the engine's loading and freeing are reworked, a benchmark needs a way to confirm that the visible window has caught up: the right sheet tab is chosen and the cursor sits on the engine's active cell. That way timings cover work that reaches the screen.

The bench header already opens "Bench.xls" on the shown main window and fills it through WriteSong. Nothing in it looks at the workbook window. In the grid's delegate, the outline now comes from a CellRef the window holds, which I take to be "the active cell the window shows", and no longer from the sheet's activeCell directly. So the window can probably lag the engine until the event loop has run. A benchmark that stops the clock on engine state alone could then report work that has not reached the screen.

I'll add a small predicate, WindowFollowsEngine. It takes the engine from ExcelAplikace->Engine() and dynamic_casts its windows to QtWindowHost. If there is no Qt host or no active book, it returns false. Otherwise it gets the WorkbookWindow through WindowOf and checks that Tabs()->currentIndex() equals book->activeSheet. It also checks that the grid selection model's current index, moved from zero-based to one-based, matches sheet.s.activeCell. That needs the engine and workbook_window headers plus QTabBar, QTableView and QItemSelectionModel. Benchmarks can then spin events until the predicate holds, or assert it after measuring. I need to confirm that Grid() and Tabs() are reachable from the const window.